The uninstall list (the catalogue of installed programs read from the registry) cannot be built or used without the list-view code. Loading, removing and re-sorting items call straight into row-management functions of the window, so the catalogue is tied to that one window. It should be possible to load, validate and refresh the list without any window at all, for example in tests or other tools. Whoever displays the items should still be told when an item is loaded, when one is about to be removed and when the list is sorted anew.

Right now UninstallList_LoadItem calls UninstallList_AddRow after storing the new item and its id mapping. UninstallList_RemoveItem calls UninstallList_DeleteRow once the item has been taken out of the array. UninstallList_RefreshItems calls UninstallList_ResortRows after the std::sort by display name. Those row functions are declared in the catalogue header, and the header comment says they are no-ops without a list view. Even so, the catalogue cannot link without whatever defines them, so the dependency points the wrong way.

I'll replace the direct calls with a small struct of three function pointers (added, removed, resorted), defined in this file as a zero-initialised global, uninstallListRows. Each call site checks its pointer for null before calling, so with no window the list just does its own work. Other options would be weak symbols or an observer interface with virtual methods. Those are heavier or not portable across toolchains. A plain struct of C function pointers matches the rest of this C-style code and costs nothing. The list view will probably fill the hooks when it is created. It should also clear them when it is destroyed, or they will point into a dead window; that needs a look. The call order stays the same: added fires after the item is registered, and resorted fires after sorting.

Other changes follow from this. The header loses the row declarations (AddRow, RowImage, ResolveIcons, DeleteRow, ResortRows) and also UninstallList_DefaultSelection. The callers of RowImage, ResolveIcons and DefaultSelection must now find them in the list-view code, so those call sites need checking. A test should load, remove and refresh items with the hooks left null and see no crash. It should then install counting hooks and check that added, removed and resorted each fire once for the matching operation.